Loading a file of PINs into a voucher table is slow, and every voucher row carries more index maintenance than the queries need. Bulk loads should get cheaper without slowing the lookups, counters or printing paths that use these tables.

Right now voucherTable builds each table with two composite indexes, (tnetwork, pstatus, counta) and (tnetwork, indexrt, pstatus, counta). It also builds two single-column indexes, one on pstatus and one on indexrt, plus the partial printing indexes. Every inserted PIN has to update all the unconditional indexes, plus whichever printing index it qualifies for. The single-column pstatus index looks redundant, because queries that filter by network and status can use the composite indexes. I drop both single-column indexes so each insert does less work. The other change on the same path raises cipher_page_size to 4096, since each page is encrypted and authenticated separately.

The risk is a query that filters on pstatus or indexrt alone, without tnetwork. A query on indexrt alone cannot use the composites, which lead with tnetwork, so it could fall back to a full scan. I still need to check every query against these tables and confirm each one starts with tnetwork or goes through a printing index. A test should run EXPLAIN QUERY PLAN on the counter, flush and printing queries and confirm none of them scans the whole table. It should also check that an existing database keeping the old indexes still opens and works.